On the sheet that allocates home office capital costs to chain components, a long component name or Medicare number runs on into the next column and garbles the row. The heading and row code also add fixed amounts to the page line count, apart from what is actually printed, so the count can drift from the output and pages break in the wrong place. Each field should stay inside its own column, and the page's line count should follow what is written. The printed layout should otherwise look the same, and this sheet should behave like the other chain sheets.

PrintHHeading builds its heading one call at a time. It writes the title, three Line calls, a caption line with one caption per block, then three lines holding the Direct, Functional, Pooled and Total captions. Medicare/Fiscal and Chain Components/No./Year End are mixed into those lines. After that come the column numbers and the rules. At the end it adds 9 to sp.lines, a figure that only matches the output because someone counted the Line calls. PrintHRow does the same with its fixed 1. The row uses Tab with no width. The component name at 8 and the Medicare number at 51 just print and push whatever follows to the right. The values are padded to 13 from column 71 one after another, so one oversized figure shifts every later column.

The other chain sheets are moving to a different model. The heading is held as data, a print::Heading of lines of column/text items, and print::WriteHeading writes it and returns how many lines it wrote. Rows use out.Figure and out.Text with an explicit start and width, and out.Line returns the count to add. I'll do this sheet the same way so it doesn't drift from its neighbours. A private width-limited helper would be quicker, but it would leave this file using a different mechanism.

The heading has nine lines: the title, the two blank lines that follow the title, the caption line, the three caption rows, the numbers and the rules. The Medicare/Fiscal and Chain Components text go directly onto lines 5 and 6 (0-based), with the underscore rules on line 8. The block captions repeat for the second block shifted by 52 columns. I'll keep those three rows as one constant for the first block and add 52 * b to each column when I copy it into lines 4 to 6. The captions themselves go on line 3 at 73 + 52 * b. blocks is still 2 only when captions[1] is set. The column numbers and the 11-wide rules come from p.first to p.last as before. The numbers keep their padding with a leading and a trailing blank so they sit where a printed number would. The line count now comes from WriteHeading rather than a literal.

For the row, the widths come from the gaps between columns. SeqNum is a figure of width 6 at 1. The component gets 42 at 8, ending before 51. The Medicare number gets 9 at 51, ending before the date at 61. Each value is a 13-wide figure placed at 71 + 13 * (c - p.first), so a column's position no longer depends on the one before it. The date stays on Tab because it has a fixed format. I still need to check what Figure does when a number is wider than its field, whether it overflows or marks the field. That matters for very large allocations.

Edge cases: a null component or Medicare number still passes through Nz_Str. A pass whose second caption is null must produce one block and not an empty second one. Passes that start at a column other than 1 must still number and rule from position 73. Text exactly as wide as its field should print whole.

A test should compare the printed heading for a one-block pass and a two-block pass against the current output character for character, and confirm that 9 lines are counted. It should print a row with a component name longer than 42 characters and check that the Medicare number still starts at 51. It should also fill a page and check that the page break falls where the line count says it should.